The test helper that finds the least value of a cubic depth profile over the layer is numerically fragile. When the derivative's quadratic has a small leading coefficient against its middle one, the textbook root formula subtracts nearly equal numbers and loses the small root, so the test can misjudge where the profile dips. The test file also leans on a macro and an unneeded header, and the progress-callback lambda spells out its whole parameter list, which ties the test to details it ignores. I want the helper to be robust and the test to be tidier and less brittle.

cubicLeast collects candidate depths: the layer's edges, and the roots of the derivative's quadratic a t² + b t + c[1]. When a is nonzero and the discriminant is non-negative, it pushes (−b ± √disc)/(2a). When |4 a c[1]| is small next to b², one of the two numerators is b minus almost b, and the root it gives is inaccurate or even zero. That root is exactly the interior minimum that the test needs in order to judge whether a fitted profile goes negative, so a wrong value can hide a dip or report a false one.

I am switching to the form that does not cancel. First q = −½(b + sign(b)·√disc). Then one root is q/a and the other is c[1]/q. The other form the code suggests, keeping ± and dividing by 2a, is the very one that cancels. Using copysign with b keeps the addition free of cancellation. The edge case is q equal to zero, which happens only when b and the discriminant are both zero and so c[1] is zero as well. Then q/a is the double root 0, and dividing c[1] by q would give NaN, so I push the second root only when q is nonzero. A NaN would be skipped anyway by the range check !(t >= 0 && t <= 1), but skipping it outright is clearer. The linear branch for a equal to zero stays as it is. The comment above the struct should say that the roots come from this form.

The starting value of the running least uses the INFINITY macro. I am switching to std::numeric_limits<double>::infinity() and adding the limits include. The algorithm include seems unused here, so I am dropping it, though I should build to confirm that nothing in the file still needs it. The comment on replaceIn reads oddly, so I am rewording it to say what the function does. In the wide-bounds test, the progress-callback lambda names every type it ignores. Generic auto parameters keep only what it uses, namely sample, the parameters as a pair range, and status. This assumes progressCallback is a std::function that a generic lambda can convert to, which should compile. The comment above the callback should say what it records.

The behaviour to pin down is that a cubic whose minimum sits near the surface, with a tiny a against b, gives the correct least value. The existing fit tests should still pass unchanged.